The larger working buffers, such as the read-ahead room and the write-behind gather buffers, come from the ordinary heap. We want them to come straight from the system as zeroed pages, so memory is touched only where data actually lands and goes back to the system on release.

Today `ContentReadAhead` holds `m_room` as a `unique_ptr` with a `free` deleter. It is filled by `calloc(kRoomBytes, 1)` the first time a file is queued. The comment there hopes for zeroed system pages, but `calloc` does not promise that. When the call fails, `m_room` stays empty, and files are only opened ahead and read at their turn. I want to swap this for the platform's `LargeBlock`, which the volume writer now uses too: each slot keeps one `gatherMemory` block, and `gathered.bytes` becomes a plain pointer into one half of it. This keeps a single way of getting large zeroed blocks, instead of another custom deleter.

`LargeBlock` has to support a few things here. It needs a default empty state. It needs move assignment from `LargeBlock(kRoomBytes)`. It needs `data()`. It needs to test false when the request fails, because `holdsNoContent` relies on `!m_room` and the fallback path must still work. The `cstdlib` and `memory` includes can then go, as long as nothing else in the header needs them.

Tests should pin down the following. `holdsNoContent` is true before the first queue. It is true again after `clear` wipes the room. The room arrives all zero. A failed allocation still leaves reading at each file's turn working.